Float WAV files we write carry only the minimal 44-byte header that plain PCM uses. Other programs expect a non-PCM format to have an extended format chunk and a fact chunk, so they may reject or misread these files. Float output should follow that convention, while 16-bit PCM output stays exactly as it is.

Today wavHeader builds the same 44-byte layout for both encodings and changes only the format tag (1 or 3), the bit depth, and the block align and byte rate derived from it. For IEEE float that leaves out the cbSize field and the fact chunk that readers of non-PCM WAV expect. For float I will write an 18-byte fmt chunk ending in a zero cbSize, then a fact chunk whose 4-byte body is the frame count, dataBytes / blockAlign. That makes the header 58 bytes, so the RIFF size becomes dataBytes + 50 for float and stays dataBytes + 36 for PCM. Keeping a single header function with a pcm flag, rather than adding a second builder, keeps the shared fields in one place.

The larger float header uses 14 more bytes. So the size limits in writeWavBytes and writeWavFloat have to take kMaxWavDataBytes - 14 for float, which keeps the RIFF size field from overflowing. The header comment needs updating too. The test should check that the float file is 58 bytes of header plus data, that "fact" sits at offset 38, and that the frame count at offset 46 is 2 for four interleaved samples. It should also still read the file back as float at the right sample rate.